The CLI tests each make a scratch directory under the system temp directory, named only after the test. If two builds on the same machine run the suite at once, they share and wipe each other's directories and fail at random. Each run needs its own directory.

In CliTest::SetUp the directory is the temp directory plus "tarnell-cli-" and the current test's name. SetUp then calls fs::remove_all on it and recreates it. Two concurrent runs of the same test, for example from two build trees or two CI jobs on one host, resolve to the same path. One run can then delete the other's files mid-test. Adding something unique per process to the name fixes this. The process id from ::getpid() is the simplest choice and needs <unistd.h>, which sits next to the <sys/wait.h> include already there.

I keep the test name in the path so tests within one run stay apart. I also keep the remove_all-then-create step, which now clears only leftovers from an earlier process with the same id. A random suffix would also work, but the pid is easier to trace when a stale directory is left behind.

I'll add a short comment explaining why the pid is in the name.